In the input and economic windows, picking another unit beside a value box fills the box with the full converted number, for example 107.639104167097 for 10 m² in pie². That is long and does not match the two-decimal text the converters show. The box should show the rounded text while the exact converted number is still what gets computed, saved and converted back, so that switching units back and forth loses nothing.

Right now `ConvertirValorTexto` takes a `sinPerdida` flag. When it is set, it swaps the "0.0#" text for `rt::TextoSinPerdida` whenever rounding would change the number, and `ConvertirTexto` passes the flag through. The unit lists use it only because the box's text is the sole carrier of the number, so the text has to hold every digit. That couples display and precision. The cleaner way is to keep the number beside its text. `ConversionTexto` gains an optional `Valor` holding the converted double, which stays empty when nothing was converted, either for non-numeric input or on error. A new `ConvertirValor(double, …)` converts a number already read, and `ConvertirValorTexto` becomes a thin parse-then-call wrapper. A converted-back value then starts from the exact double, not from the rounded "1.91". `MostrarConversion` takes out the message-box-and-setText part so callers holding a `ConversionTexto` can show it. The `sinPerdida` parameter goes away everywhere.

The windows' unit lists probably still need to keep the held value and write it out exactly. The new `rt::TextoExacto` (shortest text that `Val` reads back as the same double) likely serves that. Tests should pin down that 0.75 plg gives text "1.91" with value 1.905, and that converting 1.905 cm back yields exactly 0.75. They should also check that empty input and refused conversions have no value, and that the economic window now shows "107.64".